Fonts made with the generator read badly when the software screen shrinks glyphs by whole rows and columns. Rows that matter vanish unevenly from letter to letter, and neighbouring letters can run together. There is also no way to widen the gap between words. Users want the generator to shape fonts for a chosen scale so they stay legible there, and they want a word-spacing setting.

Today FontGenOptions offers mSpacing, which adds pixels to every advance, but nothing touches only the space. Each glyph picture is also rendered without any regard for how the screen's nearest-row stretch will drop lines. At a scale below 1, n lines become ceil(n × scale), so which source rows survive depends on each picture's own height and placement. One letter can lose its crossbar while the next keeps it, and two letters that sit one pixel apart at full size can land with no gap after scaling. I'm adding mWordSpacing beside mSpacing, and mKeepAtScale, which stays 0 when no scale is asked for.

I'm not rescaling the font outright. The glyphs are still shown at full size too, so the better route is to make every picture span the same rows, lined up so that the rows dropped are the ones most like a neighbour. Then I add only the least extra kerning that keeps letters apart at every grid offset. The generator and the command line both need the new fields. Generation should probably reject scales outside (0, 1) with an error that mentions "scale". Tests should check that rejection, and that text drawn at 85% keeps its pieces and holes and letters stay apart.